A POSIX locale such as "sr_RS@latin" loses its modifier today. It is read as plain "sr-RS", so a user who asked for Serbian in Latin script gets the Cyrillic catalog even when a Latin one exists. The language list should ask for the script-qualified tag first and keep the unqualified tag as the fallback. The C++ layer should read such names the same way the PO tool already reads gettext Language fields.

Today addLanguage calls languageTag(name), which strips the codeset and the modifier. "sr_RS@latin" therefore becomes "sr-RS" and the script request disappears. The tool's TagFromPoLanguage already maps @latin, @cyrillic, @valencia and similar modifiers to BCP 47 subtags, so the two readings disagree. I'm moving that mapping into a shared readLocaleName. It returns both a tag ("sr-Latn-RS") and a plainTag ("sr-RS"). In addLanguage I add each in turn, skipping any whose normalTag already appears in the list.

I keep the plain tag instead of replacing it because a user with only an sr-RS catalog should still get Serbian. The plain tag also only goes in when it differs, so languages without a modifier stay a single entry. An empty tag still adds nothing. That covers the case where, with posix reading, a codeset or modifier holds characters outside letters, digits and "-_.@". In the chain code, addLocale has to give sr-latn-rs, sr-latn, sr-rs, sr, without letting "sr" come in before "sr-rs". A test should load "sr_RS.UTF-8@latin" and check the catalog order: sr-Latn first, then sr-RS, then en.